The modify-service dialog behaves as if the service always lived on this computer. Its caption does not say which computer is being edited. For a self-built service it always uses the local host program location, even when connected to another computer. Editing a remote service should name that computer in the title and use that computer's own host location.

Right now OnModifyServiceInit sets the caption with SetWindowTextW from the formatted IDS_MODIFY_CAPTION text. OnModifyServiceApply sets change.hostPath to the global SrvanyPath, which is the local host location, even though the change is applied through the dialog's connection. On another computer the caption is ambiguous and the stored host path can point somewhere that machine cannot reach. The add dialog is getting a shared SetServiceDialogCaption helper. That helper also stores the connection as a window property, which the program browse button needs, so modify has to call it too or browsing there would not start on the remote share.

For the host path, I will fill a local MAX_PATH buffer through ConnectionHostPath. I will not call PrepareHostOnComputer as add does. An existing service is being modified, so I would rather not check or copy the host during an edit. I will still look at whether this is enough when a user switches a service to self-built during modify. A test should cover a local connection, which should keep the plain caption and probably still yield SrvanyPath, and a remote one, which should show the computer name and use that computer's stored host location.